The UDP and TCP transmitters keep their sockets as bare ints, with -1 meaning "none", and every open, close and failure path has to manage them by hand. Socket ownership should be automatic, so that a descriptor cannot leak or be closed twice, and the tests should keep checking that no socket is held.

Today CUdpTransmitter holds m_socket as a plain int commented "-1 = none". CTcpTransmitter has both m_socket and m_dataSocket as plain ints. GetHandle returns the int directly, and closing relies on each path remembering to close and reset it. I want both classes to hold a small RAII wrapper, CSocketFd from net/SocketFd.h, with Get() returning the raw descriptor. Then destruction and reassignment close the descriptor without extra code. I prefer this to adding more manual resets, because a manual reset is exactly what a failed bind or an early return tends to miss. Descriptor zero must count as a valid socket, and only -1 should mean empty.

The tests compare m_socket and m_dataSocket to -1. Those checks now need to go through Get(). They should still pin down four things. After a failed bind there is no socket and RecvPacket returns -1. Close() returns 0 and leaves the descriptor at -1. A transmitter that works on descriptor zero still works. Accept with no peer leaves m_dataSocket empty. The .cpp files probably need their close and assign calls updated as well.